Split inputs can now be decoded only through the span-specific path inside the conversion stream. The pipeline is moving to a single notion of "a piece that can be opened into a batch stream", which Parquet files read by row group already provide. Split spans need to fit that same shape, so every input is decoded ahead the same way.

Today a `Span` is either a `Slice` (bytes of some format, a name, a start and maybe a schema) or `RowGroups` of an in-memory Parquet buffer. The conversion stream used to open spans itself through `open_span` inside `DecodeTask`, and that class is being taken apart. Parquet files now come as `Pieces` whose `open` callables each return a `BatchStream`. So this split module should hand back the same kind of callables for its spans, and the stream can treat every piece alike. The alternative is to keep a span-aware branch in the stream, but that just keeps two paths alive.

Each callable has to own what it uses, because it probably runs later and on another thread. I move the span into the closure and copy the options. For a slice I copy the options, set `start` from the slice, and call `dispatch::decode_with_schema` with the slice's format, name, bytes and schema, so a known schema still wins over inference. For row groups only `batch_size` matters, so I call `parquet::decode_row_groups`. Order must follow the spans. A test should check that each callable gives the same batches as decoding the span directly, and that each slice's start reaches its decoder.